Once a frame's output has been written successfully, copying the load notes' damage and error details into the returned outcome can still fail, for example by running out of memory. That leaves a written output reported inconsistently. Carrying these details over should not be able to fail.

In Convert, once outcome.ok is true the output is already in place. The code then copies fields from loadNotes into outcome. driverMs, damaged, damageRow and damageOffset are probably plain scalars. damage, damageReason, error and errorFile are probably strings or containers, so copying them allocates and could throw std::bad_alloc. If that happens after the frame has been written, the caller would see a failure for a frame that was actually produced, or the exception would escape mid-assignment.

I will move those four members with std::move and add #include <utility>. Moving a std::string or std::vector into an existing object takes over the buffer without allocating, so this step should no longer fail. loadNotes is a local that is not read again after this, which still needs a quick check, so leaving it in a moved-from state is fine. I could wrap the copies in a try/catch, but that would only add a second failure path where none is needed. A brief comment states the invariant. A test should show that damage and error text arrive intact on a successful conversion.